Cut/paste and write steps in the edit command now repack their output by default. A written piece can start with frames from before its range, and it can gain a header frame. The two CLI edit tests that count moved frames against the source, byte for byte, no longer describe the default behaviour. They should keep checking the exact-copy mode that users select with --exact-frames, so that byte-exact frame moves stay covered.

Two tests compare frames between input and output. CutAndPasteMovesARangeOfAudio selects frames 3 to 6, cuts them, pastes them at 12, and then checks the moved run. WriteCopyAndPasteFileStepsWriteSoundFiles writes a piece from 0'02 to 0:04.5 and pastes it back into the file. Both run the edit with no options, so they get whatever the default output path produces. The new frame output code can put a header frame in front of the output. It also moves the first range back over the audio frames before it, up to a bound, unless the range already starts at the source's first audio frame. Frames carried that way for the reservoir are not part of the selection, so counting frames "as the source has them" stops matching on the default path.

I don't want to loosen the assertions so they accept carried frames. That would weaken what the tests prove about the moved bytes. The repacked path probably deserves its own tests. Running these two with --exact-frames keeps them about copying frames exactly, which is what they were written for. I'll put the flag first in the argument string. I'll also add a short comment to each test saying why the flag is there, since the reason isn't obvious from the command.

What stays pinned: the exit code, the exact Cutting/Done/Pasting/Done output, no broken-frame warnings in the piece or the output, and the moved run matching the source frames. I still need to check that the CLI parser accepts the flag before the input path.